On a large level with many boxes, the solver sets up its per-target and per-start-box distance tables before it searches at all. This can take seconds and hundreds of megabytes. During that time it ignores both the stop request and the time limit, and it never checks the memory limit, so a big enough board can exhaust memory or simply hang. Setting up the level should honour the stop, the time limit and the memory limit in the same way the search does. Each failure should be reported plainly: board too large, memory limit, time limit, or stopped.

At present SolverLevel::Build returns a bool. It numbers the reachable floor, then fills `distance` (targets × cells) and `fromStart` (start boxes × cells) as std::vector tables using assign. That means every element is written up front, and nothing checks a stop or a size bound. The dead-cell marking comes last: for each cell it scans the target rows of `distance` until one reaches it. The only failure Build can report is false, which the caller turns into "board too large". There is no way to say "out of memory" or "interrupted".

The cause is that table size grows as (targets + start boxes) × floor cells, and Build neither bounds it nor yields. I want Build to return a LevelBuild value with four cases: Built, TooLarge, MemoryLimit and Interrupted. It will take a StopCheck and a memoryLimit and call check.Spend between rows so a stop can land mid-fill. Before allocating, I compare rows against (memoryLimit / sizeof(uint16_t)) / count. I divide rather than multiply so the test cannot overflow. A bad_alloc is also caught and reported as MemoryLimit. I switch the tables to unique_ptr with make_unique_for_overwrite. vector::assign would write all of a possibly huge buffer in one step that cannot be interrupted. With the new allocation, each row is filled with Unreachable only just before its own pull, so the check between rows really bounds the work done.

Dead cells need a different source, because they can no longer depend on the full distance table. One search pulled backwards from all targets at once, into a plain `reached` byte array, gives the same reachability answer. I fold both uses into one `pull` lambda: with a null row it marks `reached`, and with a row it writes distances. That lets me add a DeadCellsOnly mode that stops after dead cells and hopelessness and skips the tables entirely. Callers that only want deadlock facts then never pay for the tables. Build also now resets `distance` and `fromStart` at entry, so a failed rebuild cannot leave stale pointers around.

Edge cases come next. With count == 0 the memory check is skipped, which avoids a division by zero. If the first allocation succeeds and the second throws, I reset `distance` so no half-built state is left. Returning Interrupted leaves the tables partly filled. The caller must treat that level as unusable, and it probably does, since Solve returns at once. The hopeless and dead-start-box logic keeps the same conditions, deadCells && exactBoxes, as before.

Elsewhere, Solve has to build its StopCheck and deadline before calling Build and map each outcome to a reason string: "board too large", "memory limit", or time limit/stopped. I also add Bytes() so PushSearch can subtract the level's fixed footprint from options.memoryLimit before sizing its table. MoveLetters should heed the check too, because rebuilding walks on a long solution floods the floor many times. Other callers of Build, such as any deadlock or editor helper, still need a look. They probably want DeadCellsOnly, along with a suitable memory limit and check.

Tests should pin down several things. A level with many boxes and a tiny memoryLimit must return MemoryLimit. A stop that has already fired must return Interrupted. The dead-cell flags from the merged pull must match the old per-target rule on some known levels. DeadCellsOnly must still report a hopeless level with a box on a dead cell. Distances must be unchanged for a normal solve.